Today the numeric entry boxes, such as the level box, quietly drop keystrokes that do not fit a number, and they clamp out-of-range values without saying anything. The user gets no clue why the input changed. Each box should accept the typing and then say plainly what was refused or held back. That message should name the quantity and its unit, so the user understands what happened to the input.

Right now LevelTuningDigitBox installs a PatternFilter with the prefix pattern "^-?[0-9.]*". Anything else never reaches the field. When the value is confirmed, normalise silently rounds it and clamps it to min and max. The same filter-then-clamp approach sits in the gain, volume, frequency and delay boxes, and in the bounded number field. None of them can tell the user anything, because a filtered keystroke just disappears and a clamped value just changes. I would rather let EntryBox handle refusal and holding in one place for every box. So I'm dropping the per-box filter and giving the rules a quantity callback and a unit, which lets the explanation name what was entered, for example a level in some unit.

The quantity has to be a std::function that returns a QString, not a fixed string. The level box serves several quantities, and tr() needs to be evaluated when the message is shown. The constructor therefore gains a quantity parameter, and every place that constructs a LevelTuningDigitBox has to pass one. I'll check each of those callers. Tests should cover three things: text that is not a number is refused with a message naming the quantity; a value outside min and max is held to the bound and reported; an in-range value is rounded without any complaint.